Number and date fields whose labels show a text instead of the raw value can only be filtered with the number or date comparisons. Users want to filter such a field by what the label shows, for example "enthält" on it. Today that is not offered, and a saved filter using such a word is reported as an unknown comparison. A saved filter must reload with the comparison it was written with, and filters saved in the old form must keep working. A source that cannot compare shown texts should report this clearly, not drop the row.

Today FillFilterFelder gives each field one kind from FilterKindOf, and TFilterRows::SetCell builds the row's comparison object with NewFilterOP(Felder.KindOf(Field)). A number field therefore only knows number comparisons. On reload, SetCriteria looks up the stored word with that kind's IndexInAnyLanguage, and any word only texts have goes into UnknownComparisons. That is the message users get for a filter that never worked. The field already carries ShownTextsCompared in TDataField, but the filter ignores it.

I store the flag on the filter item, and only for fields that are not already text. A field offers the text-only comparisons when the flag is set and its kind is not fkText. The row's comparison object then follows the chosen word. FilterOPFor keeps the field's own kind unless the word is unknown to that kind and is a text-only word of TFilterStringOP, in which case the row gets a string OP. Choosing a comparison in column 1 can switch the kind either way, so "gleich" after "enthält" goes back to the number OP. A value the new kind cannot read is cleared. The dialog needs a list of what the row offers, the field kind's words plus the text-only ones, so Offered provides it. Whoever fills the comparison column needs a look to use it.

For SQL, a text row on a non-text field must compare the shown text, not the column. That needs an expression from the source, which I take from Fields.ShownText(FieldIndex). If the source has none, I throw IDS_DQ_FILTERVERGLEICHART naming field and word rather than silently skipping the row. Skipping would let every record through.

Saving is the harder part. The stored criteria hold words in the user's language, not keys, so after reload I cannot tell whether "gleich" on a number field was a number or a text comparison. I considered storing keys instead, but that would break every saved filter. Instead I append an optional third comma item holding one digit per row, the OP kind. GetKinds returns an empty string when no row has a field, so MakeCriteriaText writes the old two-item form then. ReadCriteriaText fills Kinds from Items[2]; I still need to check that it copes when a stored text has only two items. In SetCriteria a digit from '1' to '3' decides the kind. Without one, a word only texts have counts as text. Emptiness words translate the same for every kind. A text word on a field that no longer offers shown texts lands in UnknownComparisons with a flag saying another kind knows it. TFilterModel then reports those under IDS_DQ_FILTERVERGLEICHART, separately from words no language has.

Old stored filters that come with their SQL condition can gain kinds before loading. StoredKindsNamed, like StoredDatesNamed, infers one kind per field. A field is text if the condition contains the string OP's condition for one of its rows. It is a date if a comparison sign is followed by "#", and a number if a digit or minus follows the sign directly. StoredDatesNamed must pass its Kinds through so it does not drop them.

Tests should pin down several things. Offered lists the text-only words only for flagged non-text fields. Switching a row between "enthält" and "gleich" changes the OP kind and clears an unreadable value. The SQL uses the shown-text expression, and a source without one throws. A save and reload keeps the kind per row. An old criteria string with a text-only word loads as text. StoredKindsNamed writes digits for text, date and number conditions and returns the input unchanged when it finds no kind.